A restored file is written under a temporary sibling name and later renamed over its target, but both steps go by full path. If a folder on the way to the target is replaced by a link while the restore is running, the file can be made, flushed, renamed or deleted somewhere outside the folder it was meant for. A run should stay inside the folder it restores into. Each file's folder should be reached below that root and held for the whole time from the sibling's creation to its rename, so that a link swapped in meanwhile leads nowhere.

Today `openSibling` turns the target's parent into a native path and hands it to `createSibling(folder)`, which makes the sibling by full name. Only when that fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND does it make the folder, through `folders_->make` or `Util::Directory::EnsureDirExists`, and then try again. Everything after that also goes by path. `writePath()` picks the sibling or the final name for removal in the destructor. The batch of durable renames flushes by `GetParentFolder(sibling)` and then calls MoveFileExW and DeleteFileW on full paths. `removeRestoreLeftovers` also takes a folder path. Each of these calls resolves the path again, so any component can be swapped for a link between creating the sibling and renaming it, and each step can then land in a different place.

The fix is to resolve the folder once, below a known root, and keep it open. I give the target a `std::shared_ptr<platform::OpenFolder> folder_` that comes from `folders_->open(folder, root_, true)`, and I keep `siblingName_` as the sibling's name within that folder. `createSibling` then needs no argument, because it creates by name in `folder_`. Removal becomes `removeWritten()`, and `targetName()` gives the final name in the same folder for the rename. The sibling's path in `sibling_` stays for messages and for the batch. I reuse `FolderMaker` rather than opening folders ad hoc in each target because a run already shares one maker across many files, and most files land in a folder the run has open already, so the maker is the natural cache.

The root has to come from somewhere. `makeFoldersWith` and `shareRunState` therefore take a `root` CString, which is the folder the run restores into. An empty root means the nearest folder that exists when the file is opened, found with `FolderMaker::existingFolderAt`. That keeps callers that know no root working; the existing tests pass `{}`. `rootFolder()` and `root()` report the root that was used, so a caller can learn the one that was found. If no maker was given, I create one on the spot. The folder also has to be made where it is missing, which is why `open` gets the flag to create.

There is one edge case. A folder the maker cached may have been removed since the run opened it, and then a new name there fails as "not found". In that case I call `forget` on the cached folder, open it again (which makes it anew), and retry once. If `open` returns null, I skip creation and report the error through the existing `fail` path.

Other code has to follow. `DurableRenames` has to flush, rename and remove through the folder as well. That means a placement carries the folder, the root and the maker, and the flush dedups by device instead of by path. `removeRestoreLeftovers` should take an open folder. The plain, non-sibling `open()` still writes `fileName_` by path, and the file that implements the target no longer needs FileReplace or FindFile.

Tests need the new `shareRunState` signature. Beyond that, a test should swap a folder for a link after the sibling is created and before the batch places it. It should then check that nothing is written, renamed or left behind at the link's destination, that the target reports the failure, and that no "bvr" leftovers remain in the folder.